The weather data source header and the files around it do not follow the project's formatting style. Includes are split into hand-made groups instead of one sorted block, and several declarations run past the line width. The enum and the per-condition image accessors are examples. Bring these files in line with the formatter so they pass a format check and stop causing noisy diffs. Behaviour must not change.

Right now the header puts "kit/base/Liveness.h" in its own group after the scene includes. The TWeatherCondition enum sits on one long line, and the image and setImage template accessors each fit their body on one line. None of that is wrong in meaning, but the formatter would rewrite it: one block of project includes in sorted order, a wrapped enum with one enumerator per line, and bodies wrapped below braces that open on the declaration line. The same drift shows up in the implementation file, the icon lookup, the API URL helpers, the locale table and the test fixture. So I am reformatting all of them together rather than patching only the header. Otherwise the next person to run the formatter would pick up these unrelated diffs.

The one thing I have to guard is meaning. The enumerators must keep their order exactly. kConditionCount stays 11, and the accessors index m_images by static_cast of the enum value, so a reorder would silently remap images. I also keep the template bodies as they are and only wrap them. The include order inside the header probably does not matter, but it still needs a build to confirm. No new behaviour calls for a new test. What has to hold is that the project builds, the existing weather tests pass unchanged, and a format check over these files reports nothing.